Today the game keeps only each level's best step count, in box.ini under the "box" section. It keeps nothing of how a level was solved. Players want their best solutions kept, one by fewest moves and one by fewest pushes, so they survive restarts and can be shown in the level list. The existing box.ini scores must keep working as they do now.

GameSession implements ScoreBook. Best steps go into box.ini through ProfileFile under "box" with scoreKey(level). At start-up it clears stale temporaries of the settings file and the scheme table. ScoreBook now also requires bestSolutions and recordBestSolutions. A LevelBests holds a by-moves and a by-pushes Solution, and each Solution carries moves, pushes and a LURD string. That does not fit one integer per key in an ini file, so I keep the solutions in a separate file beside box.ini, in settingsDir_. A SolutionFile handles reading and writing it, and box.ini stays as it is. I expose solutionsPath(), plus allBestSolutions() so the level list can read every level in one go. Start-up should also sweep stale temporaries of the solutions file, the same way it does for settings.

A test should solve level 1 twice through a real session. It should check that box1 stays at 11 and that the second run reports no progress. It should check that the kept bests are {11, 6, "DuuRldLLrUU"} for both moves and pushes, and that the solutions file exists in the directory.